The benchmark that compares the send worker with a bare client gives wall-clock ratios and whole-process processor-time ratios. It cannot show where the worker's extra cost goes. When a change moves cpu_ratio_to_checked, nobody can tell whether the cause is the worker's own thread, the user-interface thread handling its rows, or the client doing the same exchanges. The benchmark should also report processor time per message for each of those threads, so that a regression or an improvement can be traced to the thread it actually came from.

Today compareWithBareClient runs three passes per iteration: an unchecked bare client, the worker run, and a checked bare client. For each it records wall time and std::clock() processor time, and the ratio counters are medians of the ratios. std::clock() counts the whole process, the simulator's threads included. That blends everything together. A cpu_ratio_to_checked below 1 could come from the worker's thread doing more per exchange, or from the user-interface thread spending time on row insertion and the progress step. The current numbers cannot separate the two.

I want per-thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time, so I'll add a small helper returning it in seconds. I'll also add a plain struct holding two values, the client's thread and the UI thread. The simulator's threads serve all runs alike, so leaving them out is fine and keeps the comparison focused. I'm passing an optional pointer into rawExchangeSeconds and workerRunSeconds rather than changing their return values. That keeps existing callers and the other benchmarks untouched, since the default is nullptr.

For the bare client, everything runs on the calling thread. I sample at the start alongside cpuStart and again after Logout. For the worker run it's trickier. The UI side is the thread pumping loop.exec(), so I sample before and after the loop. The worker's own time has to be read on the worker's thread itself. Reading it from outside would need the thread's clock id, which is more plumbing. I'll connect to QThread::finished with Qt::DirectConnection, so the lambda runs in the finishing thread and stores threadCpuSeconds() into a std::atomic<double>. The atomic is there because the UI thread reads the value after the loop quits. The loop quits on the worker's destroyed signal, which comes after finished, so the value is set by then. The lambda's context object is the worker itself, and it captures a local by reference. That is fine because the loop keeps the frame alive until destruction. Starting the worker's clock at zero assumes the thread is created for this run. I think StartSendWorker spawns a fresh QThread, but that still needs a look. If the thread were reused, the number would include earlier work.

One edge case is a finished signal arriving before the connect. The run of kMessages exchanges is far too long for that, and I'll say so in a comment. If the worker somehow ended first, workerCpu would stay 0 and the counter would read low rather than crash.

In the benchmark loop I collect the checked client's thread time, the worker's thread time, and the UI thread's time per iteration. I report the medians scaled to microseconds per message as checked_client_us, worker_us and ui_us. I use the checked client rather than the unchecked one because it makes the same per-request connection check the worker makes, so the difference between those two and the ui figure explain a ratio under 1. The header comment at the top of the file should mention the three counters.

A test can't pin down timings. What it should check is that the three counters exist, are positive after a run, and that worker_us is nonzero. A zero would mean the finished hook never fired on the worker's thread.